The null-node process-peak benchmark measures the export of a scene made in code, and it measures reading that scene back from 3DS and from ASCII DUZ 6. It never measures the usual conversion path, which reads a 3DS file and then writes it as ASCII DUZ. We cannot tell how much memory that export needs on top of a scene that was read. We also cannot tell whether writing makes the still nodes build take data they were only waiting to build. The benchmark should report that export's peak for ASCII DUZ 6 and 5. It should also report the peak over the read scene's resident memory, and what the scene holds more afterwards.

Today the peak benchmark runs each entry of kPeakSteps in its own child process. An export step records VmHWM at its end and the resident memory it started from, and the counters then show a _MiB value and an _over_MiB value. A read step records only its peak, plus the heap growth the read scene keeps, as heldBytes. The read steps are read_3ds and read_duz6a. After the read the scene is just dropped, so nothing measures what an export costs on a scene that came from a file. A read scene differs from a made one. Its 3DS nodes have a position and a current take that is created later, without keys. Those waiting takes are a memory cost of their own, and one the writer could trigger by accident.

I want two new steps that reuse the 3DS read and then export: read_3ds_duz6a and read_3ds_duz5a. I will not write a separate step kind. Instead I add an exportAfter field to PeakStep, defaulting to -1, that holds the DUZ format to export in. That keeps the table compact, and the existing rows stay valid because the field is defaulted. The ASCII version 5 format needs a name next to kBinaryVersion5Format, so I add kAsciiVersion5Format as 4. I am assuming the exporter's SetFileFormat takes that value, and I will check it. ASCII DUZ 6 uses the existing kAsciiFormat.

Inside RunPeakStep, in the 3DS read branch, the export runs after heldBytes and the child-count check. It is skipped if the read already failed. Before it I call ResetPeak, so VmHWM covers only the export and not the read. I also take beforeBytes again from ResidentBytes, so that _over_MiB means the export's peak over the read scene's resident memory. That matches what it means for the made-scene exports. A heap snapshot taken beforehand gives keptBytes: the bytes the scene holds more after the export, by the heap's count. A non-zero value is not by itself the sign of takes being built during writing: an export keeps some bytes of its own. The output goes to its own temporary file, _peaks_reexport.duz, which is removed afterwards so the benchmark folder stays clean. The ok flag chains through Initialize and Export, so a failure is reported and not silently counted.

The counters need matching updates. _over_MiB used to be reported only for non-read steps that have an extension. It must now also be reported for read steps that export. _kept_MiB is added only when exportAfter is set. _held_MiB and _s come out as before. Keeping the counter names derived from the step name means existing dashboards keep their keys.

There are edge cases. I reset the peak, not the time, only where I am sure the figures mean what the comment says. The seconds figure still covers the whole step, read included, which is probably acceptable but worth stating. The header comment above ProcessPeak lists every figure, so it has to describe the new names and what each one means.

The benchmark only reports numbers. The guarantee itself belongs in a unit test. It should give still nodes a translation and a current take that is created later, then export twice in each format. Per node, the heap growth of the first export beyond the second's should stay small. Every node should still be IsTakeContentPending, with no filled current take. Once the takes are actually made, writing the scene again must give byte-identical output, so leaving the takes unmade does not change the file.